With automatic refresh off, a change to the connection table that happens between reads is never logged when the user switches the view, for example by turning on IPv6. The change log should record every change since the last read, even when nothing follows the table.

Right now frmMain::ReadAgain holds the follower, resets the row tip, and then reads the table straight away with m_table.Read(Choice()). If the choice has just changed, such as a switch to showing IPv6, the new read is made under different options than the last one. Whatever changed in the underlying table since that last read then probably never reaches LogChanges. When following is on, the follower most likely catches those changes. With "Auto Refresh" at 0 nothing does, so the log stays empty. My fix is to compare before switching. When m_listIsTable is set, I ask m_table.ReadReplaced for a before/after pair taken under the old choice, and if it returns one I pass ChangedLines of it to LogChanges, stamped with IsoLocalTime of the current UTC time. Only then does the new read go ahead. I am not trying to diff across the choice change, because rows that appear only because of the new view are not real changes.

For the test I turn auto refresh off, open the form, and add a row to raw. Then I send kShowIPv6Item and expect exactly one kept line, with event Added.